Today the CIF configuration only receives the conduit-channel objects from the config dispatcher. It never sees transport nodes, configuration spans or containers. Because of that it cannot tell which firewall and service-insertion spans cover a CIF. It also cannot choose the container-bus channel from the node's transport-node type. The CIF side needs to receive those object types as well, so it can track span coverage and only bring up kernel-NIC pools when the node is a hypervisor host. The other handlers must keep getting transport nodes and spans as they do now.

In ConfigApp::UpdateDesiredState the incoming objects are sorted into per-consumer lists. Transport nodes go only to transportNodes and spans only to spans. CONTAINER falls into the default case and is traced as unhandled. cifConfig_ gets a list called conduits that holds just the two conduit-channel types, and it is called only on fullSync or when that list is non-empty. The CIF side is now gaining span coverage and a channel choice driven by the transport node type. These need TRANSPORT_NODE_CONFIG, CONFIG_SPAN and CONTAINER, and the dispatcher is where that routing breaks.

I would rather not give the convertor a second path that forwards transport nodes and spans to CIFConfig. The dispatcher already splits by type, and CIFConfig::UpdateDesiredState already filters each message by objType. So I'll rename conduits to cifObjects. Transport nodes and spans go into both their existing list and cifObjects. CONTAINER goes only to cifObjects. The conduit types stay as they are. Each transport-node and span CairnDBUpdateMsg is copied into a second vector, which is cheap enough here. The existing calls with transportNodes and spans stay unchanged, so their consumers see the same input.

On fullSync, cifConfig_ is called even with an empty list, as it is today. That matters because the CIF side clears its node types on full sync and recomputes the channel, and a node with no transport node must end up with no channel. A test should check two things. A transport node update alone now reaches CIFConfig and sets the channel to kKrnnic for type 1. A container or span update reaches the span coverage without needing any conduit object in the same batch.